Inside the step callback, where scripted changes wait to take effect, the guards protecting the physics should judge the world those waiting changes will leave, as they already do when the same calls run outside the callback. A joint to a body whose move is still waiting should be judged by its lever, not only its reach, from where the move puts the body. Turning a static body dynamic should be refused if a joint the same callback gave it could not hold it. Otherwise a script can hand the physics a body it throws out of the world.

The existing test for this only covers the reach check. It moves 'a' to 1e30, a place the world refuses, so 'a' stays at 3 and the joint 'far' to 'b' is kept. It also moves 'c' to 9500 and joins it with a 1000-unit offset, and that joint is refused for reaching beyond the world's extent. Nothing checks the lever rule ("its anchor lies too far from a moving end") against a move that is still waiting. Nothing checks a change of body type against joints made in the same callback either. One of the other joint-lever tests now builds the case where a static end is later set free, and it expects that change to be refused when the joint could not hold the body.

I think the cause is that each guard reads only part of the pending state. The reach check already uses the waiting position. The lever check, and the check that now guards setObjectParameter turning a body dynamic, need the same view: the body where the queued move puts it, and the joints queued before the type change. If the checks read live Box2D state, a joint to 'a' would probably be judged from 'a' at 3 rather than at 40, and 'held' would not yet exist when 's' is set dynamic. I want one consistent projected world for all of them, rather than checking again once the step applies the changes. A later check could only drop a change the script already saw accepted.

I am rewriting this test around a single call script and keeping sameEitherWay, so the outcome must match inside and outside the callback. 'a' now moves to a valid 40, -60, so the move is kept and the zero-anchor joint to 'b' becomes a long lever from a moving end. It must be refused, and no "a-b" line may remain. A static box 's' of material wood gets a weld joint 'held' (type 8 in the dump) to ground with a -50 anchor offset. That joint is allowed because a static end does not move. setObjectParameter('s', 2, 1) is then refused, 's' stays type 0 at -10, -30, and "s-ground type 8" stays in the dump. The light-body impulse case stays as it is.

Edge cases: the refused move case for 'a' drops out of this test, but the objects test still covers refused places. The refusal for 's' has to name both the object and the joint that blocks it. I also keep the check that no "nan" appears.

Rather than running the 'beyond' case separately, I run the whole script once with runCalls(calls, true) and look for all three refusal lines in its debug output: the lever refusal for 'far', the reach refusal for 'beyond', and the refused dynamic change for 's' naming 'held'. That pins down both the outcome and the messages the checks log.